When editing text in a form, typing into a long paragraph makes the whole paragraph redraw even though only a line or two changes. On big paragraphs this repaint is slow and makes typing lag. Only the lines that actually changed should be repainted, and unchanged lines should not be drawn again.

Right now TMyFormText::DrawParagraphs checks each paragraph's FParaRect against the Top..Bottom band and calls DrawText on every paragraph that overlaps it. TMyFormTextParagraph::DrawText then draws every sub-part. So even if the dirty band is narrowed to the changed lines, the whole paragraph's text gets painted. I'll pass Top and Bottom down into the paragraph's DrawText. There I'll skip sp->DrawText when the sub-part's FTextRect does not reach into the band, using the same overlap test as the paragraph check (r.Y <= Bottom && r.Y + r.Height >= Top). The header defaults to an infinite range, so other callers keep drawing everything.

On the editor side, TParaMark gains a hash and a row span for each line. MarkChangedRows then marks only the lines that differ when a paragraph was laid out again in place. I'm only filtering the glyph call for now. The underline code after it still runs for every underlined sub-part that has a font, whatever the band, which is probably harmless because the clip limits what shows. Tests should check that an edit to one line of a paragraph draws only that line's sub-parts, and that calling with the defaults still draws the whole paragraph.